The XML parameter-file loader already refuses sections nested deeper than 64 levels and overlong keys, but gaps remain. A section name containing colons, such as "a:b:c:d:e", opens several levels at once, so far fewer elements can still push the real depth past 64. A name with an empty part, such as "a::b", is accepted. A file with very many entries in one section loads far too slowly. Hostile or malformed files should be refused or loaded in bounded time.

The loader turns nested NODE elements into colon-joined section keys. It refuses input past 64 levels ("sections nested deeper than 64 levels") and keys over 4096 bytes. The depth check probably counts NODE elements rather than the name parts they contribute. A NODE named "a:b:c:d:e" adds five levels, so 13 of them make 65 real levels and likely pass. The depth has to be measured in name parts, the same way the key is built. Any check that splits on colons also has to decide what an empty part means. I reject it with an error that says the section "has a name with an empty part", because silently collapsing "a::b" into "a:b" would change which key the user meant.

The other issue is width. When an entry is added, the loader probably searches the existing siblings of the current section for a clash. That makes one section holding N items cost O(N²), and 200,000 items becomes very slow. I want each new key to be inserted without a linear scan of its siblings, probably with a lookup structure kept per section while parsing. Swapping in a different container for the whole Param tree would reach much further than this parser, so I keep the fix local to parsing. The order of entries and the result for duplicate names must not change, and that part of the insertion code still needs a careful look.

The table-driven test in HostileInput gets three more cases. One is 13 levels of "a:b:c:d:e", which must fail with the depth message. One is "a::b", which must fail with the empty-part message. The last is two levels holding 200,000 uniquely named items, which must load. The loop currently asserts exactly one loaded entry, so each case needs an expected entry count, defaulting to 1. The builder helper gains an item count, and each item gets a distinct name.